Request callbacks today receive only the finished request. Each caller then sorts out for itself whether it was cancelled, failed, or already reported, and each does it a little differently. Callbacks should be told the outcome directly and should run on a chosen dispatcher. The end-to-end cancel test has to use the same entry point as everyone else.

This test starts a worker through the static RequestWorker::Create and passes a callback that takes only AgentTable&. It then waits until the agent reports WorkingStatus, cancels, drops its shared pointer, and checks that the callback never runs. Other callers, such as SqlExecution and SchemaRefresh, are moving to a RequestWorkers object that is built around a dispatcher. Their callbacks also receive a RequestOutcome (Ok, Failed, Cancelled, FailedAndShown), so they no longer read ActionCanceled and the exception fields themselves. After that move, the old Create entry point and the one-argument callback no longer fit.

In the test I create an InlineDispatcher and a RequestWorkers that uses it. I start the OpenResultSet request through workers.start with a two-argument callback that still counts how many times it finishes. An inline dispatcher runs the callback right away, so no GUI event loop is needed. The includes change from request_worker.h to request_workers.h, and dispatcher.h is added. What the test has to hold stays the same: a worker that is cancelled while the agent is busy must never invoke its completion, even now that the callback receives a Cancelled outcome.